Gameplay code reads the keyboard directly from the engine at the moment each step runs, so one frame can see keys change partway through. Each frame should instead act on one consistent set of held keys, taken at its start. That makes frames reproducible and lets a run be observed or replayed.

Right now FireHeld and GrenadeKeyHeld in this file call iKeyDown on the left and right Ctrl keys and on the two grenade keys. That is a live query of the engine at call time. Hero movement, weapon sounds and the menu steps do the same. The frame loop is being changed so that its input is captured once at the start of each frame and read through Ctx().frameInput. Any direct iKeyDown call left anywhere would get around that capture. A replay or a run observer would then miss input, and two readers in one frame could disagree. So these two helpers have to switch to app::KeyHeld with the same key codes and the same logic. I call it with the app:: prefix because this code sits outside namespace app.

GrenadeKeyHeld keeps its comment: it is still read only during play, so X still types text on the name-entry and options screens. I still need to search the project for any other iKeyDown, iKeyClick or iMouseButtonClick calls, probably in other gameplay code. A test should install a frame input with Ctrl held and check that FireHeld reports true. It should also check that a key pressed after the frame begins is not seen until the next frame.